Two places copy the same exception-to-HRESULT guard almost word for word: the message object's local Guarded and mvr::fix::Guarded. They differ only in the code returned for a non-memory exception. Each component should keep its existing codes, but the logic should live in one place.

Right now the message object has a local Guarded in an anonymous namespace. It runs body() inside a try block, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The mvr::fix header holds an identical template, except that the fallback is DISP_E_EXCEPTION. This is duplicated exception policy that can drift apart. I am moving the try/catch into a shared mvr::Guarded in platform/com/guarded.h. It takes the body and a fallback code, so each caller can keep its own fallback instead of everyone being forced onto one value.

In the message object I keep the local Guarded wrapper, marked noexcept, and have it forward to mvr::Guarded(body, E_UNEXPECTED). That way none of its call sites change. The fix namespace can just re-export mvr::Guarded with a using declaration. Its callers need not pass DISP_E_EXCEPTION themselves, since that is the shared guard's default fallback, but I still need to check every one of those call sites. I should also confirm that the shared guard is itself noexcept, and that it still returns E_OUTOFMEMORY for bad_alloc. Tests should pin three things for each component: a normal return value passes through unchanged, bad_alloc gives E_OUTOFMEMORY, and any other throw gives that component's fallback.